Search pacing is one global setting, and every search reads it. Tests change it freely and rely on putting it back afterwards, so one search's pacing can leak into another. Each search should take its own pacing. The window should keep a setting of its own that tests can shorten.

Right now a free global, SearchPacing, controls how often a search lets messages run. It is set by the form tests, the as-you-type tests, and the model and extended-search tests, and each resets it to TSearchPacing{} when done. Shared mutable state like this lets one test's slice size leak into the next if a reset is missed or an assertion returns early. It also makes RunSearch depend on something its caller cannot see. I am moving the pacing into TSearchOptions, next to the image store and the kind, so a direct RunSearch call carries its own. The window keeps a static TForm4::SearchPacing, defined alongside the other form globals, and it probably passes that into the options of its searches.

I am not keeping the global as a fallback, because then it would still be shared state. In this file only the qualified name changes. SetUp sets 16-byte slices with no interval, and TearDown restores the default. The random-slice model tests should still match the line-by-line model.